In the browse window, right-clicking a medium in the list or a node in the tree does nothing. The click should first select the item under the pointer, the same way a left click does, and then open that item's context menu. That way, menu commands act on the item the user right-clicked.

The StandardLogic header declares click, key and focus handlers for the list and the tree, but no mouse-down handler. The media menu "popCdMenu" and the tree menu "popBrowse1Menu" therefore never open on a right click. I want two handlers that take the button, the row or node under the pointer, and a global QPoint; they only act when the button is 2. I reuse ListView1_Click and TreeView1_NodeClick for selection rather than setting the selection directly, so the details panel and related state follow the item the same way they do on a click. I also call hooks.showRow so the list visibly moves its selection.

Edge cases: do nothing while Busy. A row of -1 or one outside the list leaves the current selection unchanged, and a tree placeholder node is not clicked. If nothing ends up selected, no menu pops up. The tree handler also sets FocusedPane to 1. Tests can use RecordingPopupMenus to check which menu opened, that the selection moved, and that no menu opens when nothing is selected.